Office documents reached through a link can be rewritten even when the link points outside the folder the run was started in. For example, a copied tree that keeps absolute links would change the files those links point to. A replace over office files should only ever rewrite files that really lie beneath the start folder.

Today `OfficeFiles::PrepareReplace` asks `OpenForRewrite` to open the file by its full path. That path follows whatever links lie on the way, so the folder that ends up holding the rewrite can be anywhere. The plain-text rewrite path is getting a start-folder limit through `FilePlace::beneath`, and `Adopt` now checks the resolved target against it. It also opens the target's folder from the start folder down without following links. Office files skip that path and need the same limit. The smallest fit is to give `PrepareReplace` an optional `const StartFolder*` and pass it through to `OpenForRewrite`, rather than repeating the containment check inside the office handler. The default is null, so existing callers keep today's behaviour.

`OpenForRewrite`'s signature changes along with it, and its body presumably has to build a `FilePlace` carrying `beneath`. That still needs a look. The callers that hold a start folder then have to pass it in. A test should rewrite an office file inside the start folder, and should see one reached through an absolute link to outside left alone, with the outside reason reported. When a digest is given, the existing digest check still runs after the open.